Switching the profile window between time and distance mode for the first time after the track changes is slow. The other mode's whole-track picture has never been drawn, so the switch draws it on the spot. That first switch should feel as quick as later ones. Separately, "Save Picture..." should leave an existing file untouched when writing fails, rather than truncating or corrupting it.

Today CProfileArea keeps one whole-track image per mode in m_whole. DrawPicture reuses an image only when the zoom is off, the version matches TrackVersion() and the size matches. After new points arrive only the shown mode gets drawn, so the first switch pays for a full draw of the other mode. I want the area to draw the other mode's picture once it goes idle after showing a picture. It should skip the work if that picture is already current for this track and size, and report whether it drew anything, so a benchmark can time it as a single event. A queued flag stops repeated requests from piling up in the event loop. The currency check moves into IsCurrent so DrawPicture and the idle work share it. To render off-screen, the profile drawing has to come out into a helper that takes parts, points and size. It also needs a zoom that covers the whole track. The plot in the main window gets the same treatment.

For saving, I'll add WritePicture, which renders at the window's size as SVG or PNG. It writes through QSaveFile, so a failure returns false and leaves the old file as it was. The plan keeps its projection with its picture. Tests should check that the idle draw happens once and not again, and the timings of the mode switch in both the idle and immediate cases.